Case-insensitive comparison, sorting and deduplication of lines always fold case the default way, even when the collation locale is Turkish or Azerbaijani. Dotted and dotless I then match the wrong partners. Folding should follow the locale, so that lines compare as speakers of those languages expect.

Today foldCase takes a view, an output string and a piece size. It first tries foldAscii and otherwise calls u_strFoldCase piece by piece with U_FOLD_CASE_DEFAULT. Neither step knows which locale the collator uses. So the Turkic mapping of I to dotless ı, and of İ to i, never happens, even on an all-ASCII line, where foldAscii maps I to i unconditionally. That is why the ASCII shortcut has to change too, not only the ICU call. I add a CaseFolding parameter to foldCase and pass it to foldAscii. I translate it to ICU options through foldOptions instead of hard-coding the default. A global setting would not work, because each collator knows its own folding. The callers each need a change: LineFolder and LineCollator::appendSortKey now pass the folding they keep.

The piece clamping and the loop stay as they are. A test should check that, with a Turkish locale, "I" and "ı" fold alike on both the ASCII path and the ICU path, and that lines longer than one piece still fold correctly. It should also check that the default locale still folds I to i.